ReplaceBatch::Check is supposed to predict whether Add will refuse a file, but a read-only file can pass Check and then be refused by Add. Under Wine the read-only mark is only a permission bit, and root opens the file anyway. Check should fail on read-only files wherever Add does, so the batch is turned down up front and not partway through.

Today Check closes the original InputFile and then tries the same CreateFileA open that Add's hold makes, with GENERIC_READ | GENERIC_WRITE. It counts on that open failing for a read-only file or for one another program holds open. That works on Windows. Under Wine, though, the read-only attribute becomes a permission bit, and root ignores it, so the open succeeds. Add refuses a read-only file by looking at its attribute, so Check and Add disagree. To match Add, I can't rely on the open's result. I need to look at the attribute myself.

Before the InputFile is closed I call GetFileInformationByHandleEx with FileBasicInfo on original.impl_->h. If FILE_ATTRIBUTE_READONLY is set, I call FailCreate(path, ERROR_ACCESS_DENIED). That should give the same error a failed open reports on Windows, so callers probably see no difference. If the query itself fails, I fall through to the open as before. A test should mark a file read-only and check that Check reports access denied. Ideally it runs as root under Wine too. The case of a file held open by another program should still fail through the open.